The list dialog (TFLista) opens positioned over the window that called it. When that caller sits in a corner of the screen, the dialog ends up pushed to the edge and is awkward to use. It should always appear centred on the screen's available area, whatever window opens it.

Right now TFLista::showEvent only calls the base QDialog::showEvent and then runs BitPesquisarClick to fill the list. Nothing sets the position, so Qt's default applies: a dialog with a parent is placed relative to that parent. I'll set the position myself after the base call. I'll use the screen() the dialog is on and its availableGeometry(), so taskbars are excluded. I'll subtract half of frameGeometry() so the whole window, title bar included, is centred. Using the client geometry would leave it slightly off.

I'll only move it when the event is not spontaneous. A spontaneous show comes from the window system, for example restoring after minimise, and should keep whatever position it had. I'll guard against screen() being null. The test should open the dialog from a small widget at the origin and check that the frame's centre lands within a couple of pixels of the available-geometry centre.